The today panel works out the streak, the longest run, the month's days and the days a goal was met by re-reading every record of the play log each time it fills. With years of play this costs more than it should, even though the main window already holds a summary of the log. The panel should get the same figures from that held summary, adding up minutes and kinds only for the weeks the calendar page shows, and stay within a millisecond at every log size. Its figures must match what the whole records give.

Right now `tst_habit::days` builds a `HabitSummary` only from `playDays(logOf(log))`, over every record with no day range. `tst_habit::goal` calls `playDays` on the records for the six weeks from 2026/11/29 to 2027/1/9, then checks the goal days and today's progress text. Both tests cover only the records path. `HabitBox::markPage` is about to take its days from the `LogSummary` the window holds, through a `playDays(const LogSummary &, from, to)` overload. Nothing yet shows that this path gives the same answers, so the tests have to run both paths and hold them to one set of expectations.

The cause of the cost is plain. Every fill walks the whole record list just to learn which days had a play, although only the shown weeks need seconds and kinds. The summary now keeps `playDays` as julian days, oldest first and each once, and a `datesInOrder` flag. The overload lays those days out with zero games and adds up only the records of the range. When the dates are in order it can start from the end of the log. I could have kept handing `m_log.records()` to the records overload with the shown range, as `markPage` does now, but that still reads every date. The benchmark measures that cost, and it will now time the summary path over the page of this month.

In `days()` I fill a `PlayLog` with the parsed records, summarize it with `summarizeLog(read, today)`, and loop the same `QTEST` checks over two summaries. One comes from the records and one from the held summary, with the range `today.addDays(-7)` … `today`. Streak, first day, longest run and the month counts depend only on which days had a play. The range should change nothing there, and that is exactly what I want the loop to catch.

In `goal()` I build `whole` from the records and `held` from `summarizeLog(read, 2026/12/07)`, both over the same range. I run the met-days and today's progress checks on each, then compare their sizes. The size check makes sure the summary lists every day of play, including days outside the range, just as the records path does.

Two new rows pin down the edge cases. In "plays before the shown weeks", 11/01 and 11/28 carry 900 seconds each but fall before 11/29. They must be known as days yet not counted toward the goal, so only 11/29 (600 s) and 12/07 are met. The line dated "2026/12/7" is not a real date: its 900 seconds must not count, and probably it must not be taken as breaking the order either. So today is 300 plus 300, "10 / 10 分", met. The row "a shown day's play written before older ones" puts an 11/01 line between two 12/06 lines. That makes the log out of order, and the summary path has to fall back to a full tally. Both 12/06 plays must still add up to ten minutes, and today's 60 s gives "1 / 10 分", not met.

Alongside this, the test needs the logsummary header. Moving `julianOf` out as the public `playJulianDay` is probably so that the summary can record its days with the same date rules as the tally. Whether `summarizeLog` fills `playDays` and `datesInOrder` for every record, whatever its item, still needs a look. The days test would fail if it did not.